The FLAC writer accepts some audio formats it should refuse. At present it only throws the vague "Failed to initialize FLAC encoder." for odd sample sizes, no channels or non-positive rates. It does not catch rates the streamable subset cannot code: above 65535 Hz only multiples of 10, up to 655350 Hz. FLAC should refuse unsupported input before any file is created, and should say exactly what is wrong, as the other writers now do.

Right now TFLACOut::Prepare creates or attaches the stream, starts the input, and only afterwards checks the input. It accepts bits of 8, 16, 24 or 32, at least one channel and a positive rate, and otherwise throws a generic message. This check comes after CreateOwnStream, so a refused format probably leaves an empty file behind. It also never checks the channel count against FLAC__MAX_CHANNELS or the rate against what a frame header can code. The other writers (WAV, TTA, WavPack, Vorbis, Musepack, MP3) are moving to a shared FormatRefusal override that builds TAuFormatLimits and calls FormatRefusalText, with RefuseInputFormat called near the start of Prepare. I am doing the same here rather than patching the inline test.

The limits are FLAC__MAX_CHANNELS channels, AuBitsAll bits, and rates from 1 to 655350. The shared limits struct has no notion of step size, so the rule that rates above 65535 must be multiples of 10 is added as its own check. It runs only when the generic text is empty, so the generic message takes precedence. RefuseInputFormat goes right after RequireFLACLibrary and before stream creation. I still need to confirm that AuBitsAll covers exactly the whole-byte sizes the later conversion handles. Tests should cover 65535 Hz passing, 65536 Hz failing, 96000 Hz passing, 655350 Hz passing, 655351 Hz failing, too many channels, and that no file exists after a refusal.